The list widget currently hands out its rows as heap-allocated items that callers reach through pointers. Callers also build rows with `new` and pass them in, so ownership is unclear and rows are reached through pointer access throughout. We want rows to be plain values that are built, moved into the list and read back directly. Every test and caller that reads row text or keys should keep checking the same values.

Today `ListView::row(i)` returns a pointer to a `ListItem`, so tests write `lista()->row(0)->text(3)`. Rows are created with `new ListItem` and handed to `add`, which takes ownership. The list is moving to value-semantics rows, and probably toward a `ListRows` abstraction that feeds data by record and column. Under that model a live, owned `ListItem*` per row no longer fits. I am making `row(i)` return something that is read with member access, likely a value or reference. `add` then takes a `ListItem` by move. This is cleaner than keeping pointers alive inside a row-source model, and it removes the manual-ownership pattern where callers call `new`.

In this test file, the only work needed is switching `->text(...)` to `.text(...)` on the rows read in the empenho window tests. The compared strings stay the same, for example "16/12/2026", "12/12/2026" and the empty text after reactivation. The point is that the observable row contents do not change. Other test files need the same mechanical change. Their row construction moves to stack `ListItem`s passed with `std::move`. The existing assertions on text, key, sort role and alignment already pin the behaviour down.